When a source line starts in column 1 with `endm`, `mexit` or `macro` and has no colon, the rewriter treats the word as a label. A macro body then never closes and runs on to the end of the file. These keywords should be recognised the same way ENDIF and END already are.

Right now `rewrite` collects the first word of a line that starts in column 1. If that word ends with a colon, it is a label. If not, it is looked up with `ide_find(lower(label))`, and only a row whose `kind` is at least `ide_kind::cond_if` is taken back as a keyword: `p` is reset to `Line` and the label is cleared. The macro directives `endm`, `mexit` and `macro` get no such check, probably because they have no row in that table, so a column-1 `endm` becomes a label and the closing keyword is lost.

I'll move the test into a small predicate. It keeps the table check unchanged for words that have a row and falls back to an exact match on those three lowercase names. The call site already lowercases, so the comparison is case-blind. A colon form like `endm:` stays a label, because the colon check comes first. A test should cover column-1 `endm`/`ENDM`, `mexit` and `macro`, check that `endm:` still parses as a label, and confirm ENDIF still behaves as before.